When WRData::GenericSCVEntry fails partway through adding a wind/rain record, the caller sees only a bare exception, with nothing saying which routine failed. Failures here should be reported and logged through the project's common error handling, naming this entry point, the same way other wind-data routines report theirs.

GenericSCVEntry hands the direction, speed and random value to SEntry. It returns early when the rain rate is 9000 or more, which means the record has no rain value. Otherwise it updates the per-direction rain counters, for example fDryRainByDir. Anything that throws along the way, such as an out-of-range sector or class, passes up to the caller with no context. Elsewhere, routines like TWindDirections::SetDefault and GetPetalsSize are being given function-try-blocks closed by KAVREL_WRAP with a dotted name. EConvertError and the new rain-class error now derive from the shared Exception class in services/Errlog.h. So I am following that pattern here: include Errlog.h, make the body a function-try-block and wrap it as "WRData.GenericSCVEntry".

A function-try-block suits this better than a try inside the body, because it covers the whole function, including the early return, and leaves the logic unchanged. The function returns void, so nothing has to be returned on the catch path. I still need to check what KAVREL_WRAP actually does with the exception. A test should feed a record that makes SEntry or the rain accounting throw. It should then check that the error comes out labelled with the routine name, and that a normal record, or one with no rain value, still updates the counts exactly as before.